When flDoG refuses a derivative, because the image has too few rows for the sigma or because sigma is 0, the differential measures (curvature, Laplacian, quadratic variation, gradient magnitude and direction, Harris) print flDoG's messages and then still return 0. They also overwrite the output as if every derivative had been 0. A caller gets a plausible-looking but wrong image and a success code. Instead they should pass flDoG's refusal status on (-5 too few rows, -7 sigma 0) and leave the output as it was. flmarkmax should do the same when the blur is refused.

Today the `measure` helper runs `tamo::checkDoG` on each derivative a measure needs, in order, and reports each status through `checked`. It tracks only whether all of them were 0. When one fails it does not filter. It walks every frame and row and calls `sink.done`, which combines zero derivatives into `out`, and the caller returns 0 regardless. So flqvar on a 12 x 10 image prints three refusal messages, the last one "value -5 returned from flDoG2,2", and yields a zeroed output with status 0. The existing test pins down exactly that.

I want `measure` to return an int. It still checks every derivative, so flDoG's messages stay the same and appear in the same order. It keeps the first non-zero status and returns it before the sink is even built, so nothing is written. Otherwise it filters and returns 0. The measures then just return what `measure` returns. Bailing out at the first refusal would be simpler, but it would change the message sequence that callers and the existing test rely on. Keeping the first status matches "the status with which flDoG refuses". flLaplace's negative-sigma branch and flHarris and flmarkmax, which filter on their own paths, need the same treatment, and that still has to be checked in their bodies. The header comments need updating to name -5 and -7 and say the output is untouched.

Edge cases: sigma 0 is a refusal for derivatives (-7). For flmarkmax, though, sigma 0 means no blur, just a copy, so it must not fail. That is why the new test calls flmarkmax only for sigma 100. Sigma 100 on a 40 x 30 image needs far more rows and should give -5 from every measure.

The tests should pin the status and an untouched output. I'll prefill `shortOut` with 7 and expect -5 with pixel (5,5) still 7, keeping the exact stdout check. A new test runs all six measures at sigma 100 and at 0 on a 7-filled output, expects -5 or -7, and asserts every pixel is still 7. It also checks that the three-frame picture from flmarkmax stays all zeros.